Several of the model's editing source files each carry their own copy of the same small helpers. There is the "not in this model" refusal that names the item, the lookup of the signal lines at a component point, and the midpoint where a new node or line is drawn. Some functions still spell the refusal out inline. The two midpoint versions are written differently, one over raw position vectors and one over items. I want a single shared definition for each, so that the error text and the drawing position cannot drift apart between connect, delete, replace, split and route operations. Behaviour should stay as it is.

In this file, `owned` is a template that throws `std::invalid_argument` with the item's complete name spec followed by `msg::not_in_flumo_model` when the lookup returned null. `lines_at` returns an empty vector unless `is_sigline_connected` holds. `midpoint` averages two position vectors and counts a missing coordinate as 0. The connection file has its own `coordinate` and an item-based `midpoint`, and the replace file repeats `lines_at`. `delete_component`, `delete_node`, `delete_sig_line`, `connect` and `get_route` write the null check and the throw out by hand.

I'll move these into one internal header under a `flumo_edit_helpers` namespace. Each file then pulls in only what it uses with a using-declaration, or calls `flumo_edit_helpers::owned` directly in `get_route`. That caller ignores the returned pointer, which is fine. I'm keeping them out of `flumo_model` and its public header because they are editing plumbing, not API. The non-template ones, `lines_at` and `midpoint`, have to be inline in the header, or defined in one source file, so that including the header from several files doesn't break linking. For the midpoint I keep the item-based form, because both callers hold items. `split_pipe` then passes `*old_pipe` and `copy` instead of `old_pipe->get_position()` and the local `position`. That only gives the same joint location if `copy` already carries `position` at that point in `split_pipe`, and I still need to check that. The fallback of 0 for a position with fewer than two values must survive the move unchanged.

Tests should cover these points. Each of connect, the three deletes, and get_route with a foreign or deleted item must still throw with the name spec plus the not-in-model text. The joint made by split_pipe must land halfway between the old pipe and its copy. A component whose stored position is short must still produce a midpoint that counts the missing values as 0. Replace and split must keep carrying signal lines over, and points with no lines must yield nothing.